The results JSON can only be built for all models at once, after every model has run, so each model's detailed results stay in memory until the end. I want each model's part of the document available on its own, so a caller can take it and then free that model's detailed results.

Right now buildResultsJson walks m_models and, for each one, turns model->results() into a QJsonObject, sets "name" to displayName(), and appends it to one array. The per-model step is built inline, so a caller that wants one model's entry has to copy that logic. I'll pull it into a static Chief function taking a const fn::DiseaseModel&. It needs no Chief state, and keeping it in Chief keeps the JSON layout in one place rather than on DiseaseModel. buildResultsJson then just appends what this function returns for each model, so its output should not change. Because "name" is still inserted after the results map is converted, it still overrides any "name" key that results() carries.

Other pieces come with this. The header needs QJsonObject included. A non-const models() accessor lets callers reach models to free their data. DiseaseModel gets releaseDetailedResults, which clears the categorized and sequela-type results and the trees' results. I still need to check which of those feed results(), so that a model's entry is built before that data is cleared. A test should check that buildResultsJson output is unchanged and that the single-model object matches the corresponding array element.